The snoozlet undo command should refuse when given more than one change ID. It should exit with status 2, print "snoozlet undo: one change at a time; unexpected 'ABC'" (naming the first extra argument), and change nothing. Quietly taking one ID and dropping the rest could leave a user thinking several changes were undone.

The refusals test for the fix command already checks several misuses. Each one must exit with status 2 and change nothing: a bare --yes, a --force flag on fix, and a --dry-run on undo. Nothing yet pins down what undo does when it gets a second positional argument after the change ID. I am not sure the argument parser rejects it today. It may take the first ID and drop the rest, or it may fail with a vaguer message. Either way, a user who passes two IDs deserves a clear refusal.

I want undo to handle exactly one change at a time and to reject extras before it touches the journal or any setting. The message should name the stray argument so the mistake is obvious. The test passes a valid-looking UUID, then "ABC", then --yes. It expects status 2 and an exact stderr line. The --yes makes sure the refusal comes from the extra argument and not from a missing confirmation. The parser for undo probably needs a look to confirm it gives this message. This sits in the refusals test, so the later checks in that test probably confirm that nothing was changed.